At the sell window, a copy's code only matches when it is typed in the exact letter case, so "0001-a" misses a copy stored as "0001-A". There is also no guard against a price and quantity whose total runs past the largest sum the program keeps. Codes should match regardless of case, preferring the exact spelling. A total that goes out of range should be refused when the row is added, because such a figure is a keying slip.

At present findSaleableCopy compares CustomNum with plain equality, so the match is case-sensitive. I want COLLATE NOCASE on that comparison. A case-insensitive match can hit several copies, so the ordering has to put the exact spelling first and then fall back to the oldest ID. That means binding the code twice. The header comment has to say this. Tests should check both a different-case match and the preference for the exact spelling.

total() adds Money values and cannot report overflow. I plan a separate checkedTotal that sums cent-rounded units times amount in __int128. It bails out as soon as the running sum passes Money::MaxYuan times Scale in either direction. Each row is bounded, so the wide sum itself cannot overflow. The sell window tries the candidate rows before appending and refuses with a message, keeping focus on the price box. total() stays as it is for existing callers. A test should show that a huge price is refused and that no row is added.